Computing evaluation curves aborts with "Der Rollwiderstandsbeiwert ist keine Zahl." / "Le facteur de résistance au roulement n'est pas un nombre." when the physics parameters carry no rolling resistance factor. That failure should no longer happen, and the bilingual message test must stop expecting it.

The test ComeInTheGermanAndTheFrenchBuild runs a table of failing cases and checks that each one produces its German and French message. One case copies road(), resets p.fro and calls evaluation::curves on a RunSeries built from three steps() series. It expects the "not a number" rolling resistance error. Once a missing fro is no longer an error in curves, that case has nothing left to trigger, so it would fail. I could rewrite it to provoke the message another way, but if the error path is gone there is nothing left to check.

So I drop that entry. The RunSeries run at the top of the test was only used by that case, so it goes too; otherwise it sits unused. The filter-design and channel-pair cases stay as they are. I still need to check whether the message text and its translations are referenced anywhere else and should be retired together. I also want a separate test showing that curves now runs without error when fro is unset.